When a release's save cannot replace a destination, the message is often misleading. A destination that is a symbolic link gets reported as "another file took its name during the save". When the journal cannot be rewritten after renaming an "_old" file, the raw journal error is shown, which says nothing about which name was taken. Both messages should say what actually happened.

Today `cannotReplace` only tells folders apart from other things that exist. For anything else that exists, it assumes a rival file appeared in the meantime. A symbolic link at the destination also exists. Since a release's save never sets links aside, the rename onto it is refused, and the user wrongly reads that as a race. I am adding an `isSymbolicLink` check after the folder check and before the `exists` fallback. The order matters because `isDirectory` may also be true for a link that points to a folder. The folder wording staying first is acceptable there. A test should place a link at the destination and expect the link wording.

In the loop that picks a fresh "_old" name, the old code returned whatever `journal.replace` failed with. I am keeping the taken name before it is overwritten, and returning a message that names that path and says the journal could not record another. This drops the journal's own error text, which is a trade I accept for clarity. A test should force the journal write to fail and check that the message names the original "_old" path.